When a program is checked for being already running, any process with that name on the machine counts, including one another user started in their own session. On shared machines this hides our own program's absence. Only this user's processes and the system's services should count, on both POSIX and Windows.

Right now PosixPlatform::processNames walks /proc and takes every numeric entry's name, whoever owns it. On Windows, processNames does the same over the snapshot. So a clerk's program of the same name on another desk stands in for ours. On POSIX I'll stat each /proc/<pid> directory and skip it when its owner is neither our user_ nor below a first-user threshold. I'll declare that threshold as a constant in the header next to the class, at 1000, Debian's first ordinary user, so system services still count. An entry that fails to stat is probably a process that just exited, so I skip it. Matching only our own uid would be simpler, but it would drop services the program may rely on. I'll also note on processNames in the header what it now returns.

On Windows the equivalent is the session. I'll keep processes in our session or session 0. If ProcessIdToSessionId fails, that is probably a protected system process, so I keep it. The test needs root because it has to start a renamed copy of sleep as our uid, as uid 1 and as 65534. It then checks that only the first two are seen as running.